The transfer benchmark averages elapsed time and wire time over its rounds and prints one ratio per flow. A single round that stalls, for example because the machine is busy or is a virtual machine whose host pauses it, pulls the average up. The figures then say little about the configurator itself. Three rounds is also too few to see how steady the runs are. The benchmark should report a figure that one bad round cannot skew, show how far the rounds spread, and state plainly whether programming and reading both meet the 1.10 ratio target. There should also be an option to print every round.

Right now `measure` adds each round's elapsed milliseconds, bytes, wire milliseconds and write count into one `Figures` per flow. `print` then divides everything by `rounds`, except the ratio, which is the sum of elapsed over the sum of wire. That is a time-weighted mean. A round where the process was descheduled for a few hundred milliseconds counts in full, and with the default of 3 rounds one such stall can shift the ratio badly. Only the sums survive, so the output can't show whether the rounds agreed or one was an outlier.

I'll keep every round instead. `measure` will build a fresh `Figures` per call and push it into a `std::vector<Figures>` for that flow. `Figures` gets a `ratio()` helper, and it returns 0 when `wireMs` is 0, so an empty flow doesn't divide by zero. I'm renaming `transactions` to `frames` because the output already calls them frames. After the loop, a summarise step sorts each flow's rounds by ratio and returns the middle round along with the lowest and highest ratios. I'm choosing the median of ratios over other outlier-resistant statistics, like a trimmed mean or the minimum, for two reasons. The median is easy to explain. It also lets me print the elapsed time, wire time, bytes and frames of one real round rather than an average that matches no run. For an even count I take the element at `size()/2`, the upper of the two middle rounds, so the result is still a real round and nothing is interpolated. The minimum would flatter the result, and the maximum is exactly the stalled round I want to stop from deciding the figures. Both still get printed next to the median, because that shows how steady the runs were.

I'm raising the default round count from 3 to 7. The median only beats stalls if most rounds are clean, and an odd count gives a true middle. A `--each` flag prints every round's elapsed time and ratio for both flows, so anyone investigating a spread can see which round caused it. The flag has to be added to the argument parsing, the usage message and the header comment. The header comment should also explain the median, min and max. The summary line will say "median round shown".

The final line compares both medians against `kTargetRatio` of 1.10 and prints "met" or "not met". It is inclusive, so a ratio of exactly 1.10 passes. The exit code stays 0 either way. A flow failure still returns 1 as it does now. The verdict is there for reading, and the run is not gated on it, because timing on a loaded machine shouldn't fail a script that only wanted the numbers.

For edge cases: `summarise` indexes `front()` and the middle element, so it needs at least one round. A `--rounds 0` would make it index an empty vector, and that needs a guard or validation where the argument is parsed. The `--each` loop indexes `programming[r]` and `reading[r]` for `r` below `rounds`. That holds because the main loop returns early on any failed flow, so both vectors have `rounds` entries when we get there. `summarise` takes its vector by value, so sorting it leaves the per-round order intact for `--each`, which is printed before the summaries in any case.

To check the change, run with `--each` and confirm three things. The printed median ratio should be the middle of the listed round ratios. The min and max should match the extremes. The figures on the median line should be those of one listed round. Run with an even `--rounds` to confirm the upper-middle choice. Then confirm that the verdict flips at the 1.10 boundary as expected.